Many update-phase screen tests copy the same code: the wait that runs a new game into the update phase, and the screenshot and drawn-text helpers. They should share it through the test base, so the copies can't drift and new tests stay short.

Each of these fixtures has a NewGame that calls NewGame_Start. It then waits up to 3000 with RunUntil for TOPMODE_GAME, PHASE_KOUSHIN and no pending g_SceneRequest, and then asserts that playerClan is below CLAN_COUNT. Each fixture also defines its own Shot and Says. The base ScreenTest already has Shot, so the local copies only shadow it. Says is the same loop over DrawRecord_FrameTexts in every file. In this file the fixture makes the same wait and the same helper copies, then sets lifespan to 255 and ryouyou to 0 for every g_Busho.

I'll put the shared wait behind a NewGame_ToUpdate in the base, built on NewGame_Start and the same assertions. I'll move Says into the base too, which needs the draw_record header there. Here NewGame calls NewGame_ToUpdate and keeps the HasFatalFailure early return before it touches g_Busho. The other fixtures, including the looping bad-counters test, change the same way. Fixtures that only copied Says or Shot just drop their copy. Since each test's behaviour should stay as it was, I'll check that the existing tests still run to the same points.